The records code puts the reference and pointer marker in two styles. In signatures it sits next to the parameter name ("const DataFolder &folder"), which differs from the type-attached style the project wants ("const DataFolder& folder"). This mix makes diffs noisy and reviews slower. All record declarations and definitions should use the type-attached form with no change in behaviour.

Today the re-rating functions ReRateRooms, ReadSavedRateTable and ReRateRoomsForDay declare their reference parameters with the ampersand against the name. The same holds for the other record read and write helpers and for the defaulted operator== friends in the settings header. The wanted convention binds the ampersand to the type. This is purely a formatting matter: parameter types, names and bodies stay as they are, so overload resolution, linkage and what each function reads or writes are untouched. I am not renaming or reordering anything. That keeps the work reviewable as a whitespace-only pass.

The header declarations and their definitions have to move together. If they did not, the two would drift apart stylistically, even though the compiler would not care. That means the re-rating header and source, plus the rate-table/settings header and source, including ReadRateTable, WriteRateTable, the optional-rate, single-setting, tax and date-status helpers, and ReadNumberFile. Other places in the project probably still use the old style and need a look. A formatter configuration could enforce this, but I am only aligning these files now. No new test is needed. The existing tests should pass unchanged, since behaviour is identical and a clean build confirms the signatures still match.